Converting a very large drawing can use memory without bound: scenes, flattened curves, text layout and fonts all grow freely until the process runs out of memory and the picture fails. Each drawing should work within a configured byte limit. When the limit is reached, the picture should come out simplified, with a clear note that the memory budget was reached and how many MB it allowed, instead of failing.

Today the scene builder enforces only the primitive, vertex, instance and glyph budgets. room() takes a fast path and falls back to beyondBudget(), which notes the primitive or vertex budget that was passed. If neither was passed, it counts the vertices and returns true. I am giving Builder a MemoryScope member built from options.budgets.bytes, placed just after options_ so it exists before anything is charged to it. room() will also charge the primitive's own bytes to that budget. Once it does, reaching the end of beyondBudget() can only mean the memory charge failed, so that tail should call a new beyondMemory() and not count and accept. beyondMemory() calls simplify("memory", ...) with the limit shifted down to MB and always returns false. That lets memoryRoom() and the stroke path share it.

Not all allocation goes through room(). Font loading and text layout charge the same budget below the scene, and they may stop without any primitive being refused. So run() checks memory_.budget().reached() at the end and reports then, so the loss is not silent. Since both that check and text() can report, beyondMemory() needs to note the loss only once, which probably depends on how simplify() handles repeated notes. That needs a look. Tests should check three things. A tiny byte budget must give a simplified picture with the memory note and no crash. The note must appear exactly once. A text-only drawing that hits the budget during layout must still report the loss.